The start button's face pictures are re-rendered from file every time one is requested. They also use the application-wide device pixel ratio rather than the window's own. The faces should be drawn once per window, at that window's pixel ratio, so they look sharp on its screen.

Today Face is a static function. Each call clamps n to 0..3 and runs RenderPicture on the "Face%1" picture path at kFaceSize, using qApp's devicePixelRatio or 1.0 when there is no application object. Every face switch on Command1 therefore reloads and rasterises a picture. On a multi-screen setup the application ratio also may not match the screen this window is on. I will give TestWindow a std::array<QPixmap, 4> member, which needs the <array> include in the header. buildControls fills it once, before Command1 is created, using devicePixelRatioF() of the widget itself.

Face becomes a const member function. It keeps the std::clamp so that out-of-range indices still map to faces 0 or 3. Because Face is no longer static, any caller that uses TestWindow::Face without an instance has to change; those call sites still need a look. A test should check that Face(-1) and Face(4) return the first and last faces and that each pixmap has kFaceSize at the window's ratio.